When the UI benchmark exits, the cleanup that deletes its temporary store folder reads the folder path after that path has already been destroyed. This is undefined behaviour: it can crash at shutdown or leave the folder behind in /tmp. The folder should be removed reliably on every run.

StoreFolder keeps the path in a function-local static std::string. The lambda that builds it calls std::atexit with a handler that calls StoreFolder() again and removes that folder. That registration happens while the static is still being constructed. At exit, handlers and static destructors run in reverse order, and a handler registered before a static finishes construction runs after that static's destructor. So the handler reads a string that no longer exists.

I make the static a reference to a heap-allocated string that is never freed. The path then stays valid for the whole shutdown, and the handler keeps its captureless form, which std::atexit requires. I could instead register the handler after the static is built, but that spreads the setup across two places. Leaking one string for the life of the process costs nothing. The mkdtemp fallback path needs no change. A test should run the benchmark to a normal exit and check that the folder is gone, ideally under a sanitizer so a read of the destroyed string would show up.